The peer-file generator can only write chan_sip peer sections, but current PBX releases read PJSIP objects instead. The generator should also be able to write PJSIP peer files for the extension, horncell and WebRTC modes, selected through configuration. Two runs writing to the same configuration directory must not clobber each other: the run that started later should be the one whose file stays.

Right now each mode's entry point takes no arguments, and write_peer_file builds the output path itself from the global config_dir. It runs the query first and opens the file afterwards, and a mode carries only a single preamble. That leaves nothing for choosing the form or passing in the directory and how long to wait for a lock. So I'm adding a settings struct to the header, filled in by the entry point: the directory, the peer form and a lock wait in seconds. Every writer takes it, and main's mode table is retyped to match. I prefer this over more globals because the form comes from settings read at runtime. Each mode also gets a PJSIP preamble. The WebRTC template has to be restated there with type = endpoint, since only the endpoint inherits it.

The lock has to be taken before the query. That way a later run reads its table later, and its file is the one that survives. A busy lock is reported as such and the old file is left alone. An open failure is detected early but still reported after the query, where the console has always shown it. A test should pin down which preamble is used for each form, the busy path leaving the old file in place, and the open-failure message keeping its position in the output.